The network editor gets sluggish on large networks: the schematic keeps one graphics item per node and per section, and the tables re-measure their columns over every row on every change. Large networks should draw, select and edit promptly, and clicking a row's node or section must still choose its table row.

Today SchematicView keeps a QGraphicsItem for every section and node, stored in vectors indexed by table row, and the view-to-table test uses itemOf to fetch one. For a section it aims at the centre of the item's bounding rectangle mapped to the scene, and for a node at its scenePos. I am replacing those per-row items with one picture object that owns the chosen row and knows where each row is drawn. So the view no longer has per-row items to hand out, and the test must stop depending on QGraphicsItem.

In its place the view offers placeOf(table, row). It returns an optional scene point: a node's place or a section's middle, and nothing for a row drawn nowhere. The test checks that a point exists before it uses one, centres the view on it, clicks there, and expects selectedRow to report that same kind and row. The section's middle has to land on the drawn line itself, not merely inside its bounds, or the click misses. The test file then no longer needs the QGraphicsItem include. Separately, the tables should fit their columns to a limited number of rows when the model resets, rather than measuring every row at every change.